Three memo test files each carry their own private copy of the same small helpers. These turn a collection of memos into their texts, or into their identifiers, in order, so that two collections can be compared in one assertion. The copies are identical apart from name and scope, and any future test needs yet another one. I want one shared version that every memo test can use, with no change to what any test checks.

Right now the memo rows test defines a free function template, `texts`, in its anonymous namespace. The memo store test defines `ids` the same way. `MemoTest` has both as static member templates. All of them loop over any iterable of memos and collect either `text` or `id.uuidString()` into a `std::vector<std::string>`. The tests call them on `store.items()`, on `itemsTemp` and on plain `std::vector<MemoItem>` values, so the shared version has to stay a template over the container type rather than take a fixed vector.

The shared test support header already holds `mixedCollection` in the `testsupport` namespace, and the rows and store tests already pull that in with a using-declaration. So I'll put `textsOf` and `idsOf` next to it. I'm choosing new names over moving `texts` and `ids` as they are because those bare names read like local variables and could collide with them. Each test file then gets a using-declaration, and its local copy goes away. The memo test may also need an include for the support header, since it might not include it yet. No assertion changes, so the existing tests passing unchanged is the check. The one risk is a stray call left on an old name, and the compiler will catch that.